Two things about how the main window and the preview behave on a real desktop need to change.

First, the main window minimizes for every encoding run, even one that ends in an instant. The window flickers away and back for no gain. It should minimize only once a run has lasted a moment.

Second, the preview window can end up partly off the screen. This happens when the picture is larger than the screen or the main window stands at the screen's edge. The preview should always stay within the screen's available area and never shrink below a usable size. When the main window stands at the right edge, the preview should not cover it.

The desktop tests drive a real window manager. Today `minimizedDuringTheRun` assumes the main window is minimized as soon as a run is busy. On the first poll that finds `w.IsBusy()` true, it holds for up to 5000 ms until the window manager has carried out the minimize. Once runs minimize only after lasting a moment, that first poll is too early and the test would wait on something that is not due yet. The run tests elsewhere already reflect this: a run stopped at its first block now expects the window never to have been minimized.

So the watcher needs one extra step. On the first busy poll it only notes that the run has started, sleeps 400 ms with `QTest::qSleep`, and returns. The next busy poll then does the existing bounded wait for the minimize. I sleep inside the poll rather than slowing the run through its input, because I want to keep the same text and settings and only let time pass while the run is still going. 400 ms is my guess at "long enough to be minimized". I still need to check it against the delay the main window actually uses. The comment above the test should say the run lasts "past its first moment".

The placement of the preview also needs a desktop test, since offscreen platforms say little about frames and window managers. I plan three data rows. The first is a one-block picture ("Hi" at resolution 1), to pin the lower size limit. The second is 3000 characters at resolution 60, which is larger than any screen. The third moves the main window so its frame touches the right edge of `availableGeometry()`, then waits 300 ms for the move to settle. After clicking Generate and waiting 800 ms for framing and placement, the test checks three things. The preview's `frameGeometry()` lies wholly inside the available area. The preview widget is at least 96 pixels on each side. No message box appeared, which I check with a `MessageBoxAnswerer`.

For the edge row I also want the preview placed to the left of the main window, meaning its right edge is less than the main window frame's left edge. That check only makes sense when `HasWindowManager()` is true. Without a window manager, frames and moves are not honoured reliably, so there I keep only the containment and size checks. The failure message prints the preview's position and size against the area's size, so a misplacement can be read from the log.

Edge cases worth keeping in mind: frame margins differ between window managers, which is why I compare frame geometry and not widget geometry for containment. On a small screen the picture has to shrink to fit without going under 96 pixels. The fixed waits may need widening on slow desktops.